A click on a camera's live picture reaches the panel only as synthetic mouse press and release events posted on the panel's widget at the camera's centre. This ties the camera component to the view's widget. The camera component should instead hand the click to the panel as a click on the camera's object. The panel then treats it as a press and release at that object's centre, handled after the caller returns. While the panel runs, this triggers the object's press action, such as zooming. While editing, it becomes edit mode's press and release, which selects the camera.

Today the camera event router gets a view widget and a couple of callbacks, and on a click it builds mouse events at the centre of the camera's rectangle for that widget. The camera test checked exactly that with an event filter. The camera side is moving onto a device host: `FfmpegCameraDevices` and `CameraEventRouter` now take the host instead of a set of lambdas, and the camera test expects `host.clicked` to hold the camera's owner once. So the panel needs an entry point that turns "this camera object was clicked" into its own input. That entry point is `cameraClicked` on `PanelView`, reached through the view's device access.

I compute the centre when `cameraClicked` is called, not later. The object may be gone, for example after a reload, by the time the queued call runs, so I capture only x and y. I then queue `input_->press` and `input_->release` through `QMetaObject::invokeMethod` with a queued connection. This keeps the panel's handlers off the camera component's call stack, which is what the old posted events did as well. Feeding the input layer directly, rather than posting QMouseEvents to the widget, means the same path serves the running panel (device gestures) and edit mode (the edit handler) without the camera code knowing about widgets. I also expose `hitTest`, which forwards to the input layer, probably for the host side.

For the view lifecycle test, I pin down several things. Nothing happens inside the call. After waiting, exactly one device call arrives, for family "camera", as a Press on the camera object. In edit mode, the edit handler sees "press 260,170" then "release 260,170". That is the centre of the rect 100,50,421,291, where left + width/2 = 260 and top + height/2 = 170. No further device call is made in edit mode. The recording fakes probably come from the new FakePanelHost header, which needs a check. The handlers are reset to null at the end.

Loading no longer hands devices to `buildLoadedTree`, since `inputs.devices` is dropped. So the "catalogue" entry disappears from the expected loading order, and the other stages keep their texts and order. The device suite test also switches to `setHost` and gains an end-to-end check: clicking the picture zooms it to the top-left quarter, a second click restores it, and in edit mode a click selects the camera.